A SETATTR that sets both times and a mode, uid or gid asks the file system for the file's attributes twice: once for the time update and again to decide the file type for the mode. Each read is a separate path lookup, which costs time on every such call. The attributes should be read at most once per SETATTR and shared by every step that needs them, and not read at all when only the size changes. The time handling and the file type chosen for the mode must stay exactly as they are.

Today `nfs_setattr` calls `set_times` when both `set_atime` and `set_mtime` are given, then `nfs_setsize` for a size, then `nfs_setugmode` for any of mode, uid or gid. `set_times` and `type_of` each start with their own `fs_get_attributes(path)`. `set_times` uses the value to skip directories and to lift READONLY around the time call. `type_of` uses it to pick NFREG, NFDIR or another type, and treats `FS_INVALID_ATTRIBUTES` as a regular file. When both branches run, the path is looked up twice for the same answer.

The second read is redundant because nothing between the two reads changes the attributes. `set_times` lifts READONLY only while it sets the times and probably puts it back as it was; I still need to confirm that in the rest of its body. A new size changes no attribute. So I plan to read once in `nfs_setattr` and pass the value into both helpers as a parameter. I could instead cache the value inside the helpers or re-read only when needed, but a plain argument keeps each helper's behaviour visible at the call site. I read only when `set_times` or the mode branch will run, so a size-only SETATTR does no lookup. I keep the mode/uid/gid condition in a local so that the read and the branch test the same thing.

Edge cases: if the read fails, both helpers get `FS_INVALID_ATTRIBUTES`, and each treats it as before. `set_times` does not lift READONLY, and `type_of` returns NFREG. Directories still skip the time change. `type_of` keeps its `path` parameter even though it no longer reads from it. The comments on both helpers should say where `a` comes from.

A test should set times and mode together on a READONLY file and on a hidden/system file. It should check that the times are applied, READONLY is kept, and the mode is stored for the same file type as before. If the layer underneath has a lookup counter, the test should also check that one SETATTR costs one attribute read.